When a calculation hits input errors, the status bar names only one faulty figure, and it does not say whether that figure is in the exception list. The user has to fix that one figure and recalculate to find the next. The status bar should list every faulty figure once, in the order calculated, marking exception-list figures. Users also want a 集計 (summary) window, opened from the 表示 menu, that shows the whole document's totals under the current area rules. It should stay current after each calculation and each settings change.

Today calculateAndShow takes the one FigureInError held in failure->inError and builds a message from the tier, the station prefix and the figure number. The failure now carries a list of faults, each with its FigureInError, so one message can name all of them. I build one name per fault, in the form "1段目 No.3", and insert "例外処理 " when the figure belongs to ListKind::Exception. That matters because chain and exception figures share numbering and would otherwise read as the same figure. One figure can produce more than one fault, so I skip any name already in the list. This keeps calculation order, whereas a sorted set would reorder the names. The names are joined with "、" and keep the existing "に数値入力の誤りがあります" ending. The gate on failure->inError stays as it is, so a failure with no figure in error still clears the message.

For the summary, MainWindow keeps a SummaryWindow pointer that starts null, as the header declares. showSummaryWindow creates the window on first use, then shows it, raises it and refreshes it. refreshSummary returns early unless the window exists and is visible, which keeps calculation cheap while the window is closed. Otherwise it builds the AreaRules from prefs_ and summarizes data_. It passes the window a SummaryTable, plus a flag that is true only when both the Design and Measured sets are complete. calculateAndShow calls refreshSummary at its end. The settings dialog's refresh lambda also calls it, along with the recomputed columns and totals, because the rounding and sum rules may have changed.

Tests should pin down that two faulty figures produce both names in calculation order, and that a duplicate fault is named only once. An exception-list figure should carry the 例外処理 tag. Refreshing a hidden summary window should do nothing, and a rules change should reach an open window.